Two POSIX test suites, the termios port tests and the port-wait tests, each carry an identical fixture. Both open a serial port on a pseudo-terminal peer, round-trip the line settings, and close the port at teardown. Any fix to that setup has to be made twice. I want one shared fixture that both suites use, so they cannot drift apart.

Today PosixPortTest and PortWaitTest each derive from ::testing::Test. Each declares its own TempDir, a PtyPeer built from dir.path() and 1, and a platform::Handle port. In SetUp, each opens the port with openSerialPort on the peer's terminalPath, asserts isUsableHandle, then reads the line settings and writes them back. TearDown closes the handle. The two copies are the same line for line.

I'll move this into a PtyPortTest base class in a small shared test header. Both fixtures will inherit from it and keep only their own helpers. For PosixPortTest that means setTimeouts and the read-timing helper. For PortWaitTest it means wait and the stop/notice events. The derived helpers use port and peer by name, so the base must keep those member names and make them protected. PortWaitTest's event members are initialized after the base, and the base's teardown runs before the derived members are destroyed. That order matches the current behaviour of closing the port while the events still exist. The using declarations for PtyPeer and TempDir go away in the port-wait file. The termios file probably no longer needs its TempDir one either, which I should check. No test behaviour should change, so the existing tests should pass as they are.